The download feature is now built as a separate loadable module that the program loads from its own folder. The installation test does not know about this module yet. Its list of expected installed files does not include it, and it does not check that the installed copy is stripped of debug info like the other shipped libraries. The test needs to cover the module so that an installation missing it, or shipping it unstripped, is caught.

Puzzle downloads no longer link the network library directly. CPuzzleTransfer now loads an HTTP module the first time a transfer starts, and if loading fails it reports ModuleFailureText. That means an install without the module's shared object in lib/gridmoor gives users a broken download. The installation test's ExpectedFiles list already names gridmoor, libGridmoorSetup.so and the other payload files, so the module needs an entry there too. I'll name it lib/gridmoor/libgridmoor_http.so, placed alphabetically between the setup library and libz.

installationPlacesEveryFile already reads the installed binaries and checks that they contain no ".debug_info" while the build's GRIDMOOR_PROGRAM still does. I'll add the same negative check for the new library so that stripping covers it. I'm keeping the test to what gets installed. Whether the program actually loads the module is covered by the download test, which now copies GRIDMOOR_HTTP_MODULE next to its program copy. The install rules probably need to list the module as well; I still need to look at that.